The default reply wait (2000 ms) and re-send count (2) are typed separately in each request struct and each subcommand's help text. Changing one default today means hunting down every copy. Each front end and subcommand should share a single default, so that they cannot drift apart.

In this file, PedidoAplicacao declares its own EsperaPadraoMs = 2000 and TentativasPadrao = 2 as static constexpr members. Its esperaMs and tentativas fields take their defaults from them, and a front end such as apply's --wait and --retries probably reads them too. The same 2000 and 2 appear as literals in the set, send, search, provision and procura request structs, and in help strings that say "(default 2000)". Nothing ties them together. I'll move both values into a shared engine header, motor/limites.h, as namespace-scope constants.

I want to keep PedidoAplicacao's member names, because the site window probably refers to PedidoAplicacao::EsperaPadraoMs. So the members become aliases of the globals, and they need the :: qualifier: inside the struct the bare name would refer to the member itself. The other structs switch their defaults to the shared constants. The help text builds its "(default %1)" from those constants, which also keeps it translatable. A test should check that the apply, set, send, search and provision requests all default to the same wait and re-send count, and that the help text prints those values.